The app delegate tests stop at state-mismatch and calendar printing. They never check the sign-in flow end to end against a live provider. Today the sign-in layer is only a placeholder. Once real Google sign-in is in place, we need tests that cover the following: a restored session loads tasks without opening a browser; a first launch with no earlier sign-in stays quiet; a revoked stored grant falls back to the browser on its own and then succeeds; denied consent is reported; the sign-in button works, including the popover coming back and sign-out; and callback URLs complete a pending sign-in.

Right now the test class sets up config and data directories under a temporary home, clears QSettings, and checks how the delegate handles URLs and calendar changes. Sign-in is a stub: the base scopes are defined, and SignInSettings::fromInfoDictionary returns an empty value. So there is nothing real to drive. With the real OAuth layer coming in, I want these tests to run the whole path, from stored token or button press through consent, redirect, user manager and task loading. That only works if something answers as both the OAuth provider and the backend.

A local DevServer is the obvious choice, since it serves the authorization, token and revocation endpoints plus /api/v1/tasks on loopback. The test class owns one DevServer. In initTestCase it listens, writes its info file into the temporary home, and points STINT_INFO_FILE at that file, so fromInfoDictionary picks up the server's endpoints and client. I prefer this to stubbing GoogleSignIn, because the restore, refresh and fallback logic is exactly what I want covered. Because the delegate builds QML, the StintPlugin has to be imported statically in the test binary.

To play the browser, a small helper does one GET with manual redirects and returns the Location header. Following the consent URL gives the loopback redirect, and following that completes the code exchange. Each test builds a helper struct holding a MemoryTokenStore, optionally seeded with a refresh token. It creates the AppDelegate on that store, swaps the browser opener for a lambda that records the URL and counts how often it is called, and then calls applicationDidFinishLaunching. Counting GETs to /api/v1/tasks in the server's recorded requests tells me whether tasks were fetched and how many times. clearRequests keeps tests from counting each other's requests.

The tricky cases come next. A restored session must load tasks without opening a browser, and must leave currentUserRenewed false, since only the button sets that flag. With no stored token, nothing should happen: no browser, no "signIn failure" line. A revoked grant needs a real revocation. I restore with a second GoogleSignIn on its own store, sign out, and wait until the server reports the token inactive. Then a launch with that token should open the browser exactly once without any click, and finishing consent should sign in and load tasks. If consent is denied on that fallback, "signIn failure" should be printed. Denied consent after a button press should print "error of signin" and leave the renewed flag unset. I reset setConsentDenied inside each test.

For the button path, I close the popover first. After consent the test expects "successfully signed in", a renewed and signed-in view model, the popover shown again, and a Google user in the user manager. Signing out clears the flag and the ID token, but the stored Google user stays, as it did before. For callback URLs, I take the redirect without following it. Passing an unrelated stint URL first, followed by the real callback, should not complete sign-in, because only the first URL counts. Passing the callback alone should complete it.

The timing-sensitive checks use QTRY macros, and the quiet cases use a short qWait before asserting that nothing happened. Apart from the test, the sign-in implementation, the dev server and its executable, and probably the test's build setup all change too: the test has to link the dev server library and the QML plugin.